Some test code is not laid out the way the project's formatter would lay it out. One trailing comment has one space too many before it, and a couple of long Draws(...) calls are wrapped by hand in an odd way. The goal is to make these lines match the formatter's output so format checks pass and later edits do not produce stray whitespace noise.

In the Munchet tests, the `// kept unwrapped` comment after `m.heading = 100;` has one more space in front of it than the formatter would put there. In the split test, the `const std::vector<float> r = Draws(` call breaks its argument list onto a separate indented line. The formatter would instead break after the `=` and keep the whole `Draws(g.engine, 4, {...})` call on one continuation line. A level-setup helper has the same kind of hand wrapping, with its initializer list split partway through, so I fix both files the same way. I only reflow whitespace and keep every token and argument order as it is, because these draw lists fix the order of random values that the tests depend on.

Running the formatter over these files is better than aligning by hand, because the result then stays stable on later runs. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass exactly as before.